Method and parameter names across the preview and sidebar widgets use British "colour" spelling (applyColours, textColour, setColours), while Qt and the rest of the API use "color". The naming should be made consistent on the American spelling so names are predictable to search and call.

Each palette-aware widget, PreviewInspector included, has a private applyColours that the constructor calls once and changeEvent calls again on QEvent::PaletteChange. The mismatch is only in naming. Qt spells it QColor and QPalette, and our own types spell it Palette and ColorScheme. So someone grepping for "applyColor" or calling setColors on the tag base class gets it wrong half the time. I'm renaming to applyColors in the header declaration, the definition and both call sites of every widget that has it. That covers PreviewInspector, EmptyPreview, FocusedPreview, LoadingProgressLine, LiveMenuBarStatus, IconLibrarySidebar and MetadataTag. The textColour parameter of paintMetadataTag becomes textColor as well.

MetadataTag calls CapsuleTag's setColours, so that base method has to be renamed too. It and any other callers still need a look, or the build breaks. I'm leaving local variables like `colours` and the comments' prose alone, since they aren't part of any interface. Behaviour doesn't change, so a clean compile plus the existing palette-change behaviour is the check. A test could switch schemes and confirm the label colours follow.